When the task manager starts with many pending jobs, the first status entries it reports for them go to the store thread while the jobs are still being read and bound a slice at a time. These entries need to wait apart instead of being written one by one ahead of the read. Even so, a read must not return a job that still has such entries pending. A job's later write, or a request to confirm it is stored, must see those entries written first and in order. Nothing may be lost when the thread ends.

The store thread today takes each job status write in the order it is reported, and writes that wait in a row get one flush. During a start with many pending jobs, that means a stream of first entries competing with the read on the store's side. I want a mode on the store thread in which these entries are held apart. Holding them makes them invisible to the store, so a job that has held entries can no longer be trusted from a read. The read has to leave such jobs out entirely rather than return them and have them bound twice. Leaving them out is not the same as reporting them as left out, so `left_out` should stay empty for them.

I prefer holding the entries per job over simply delaying the whole queue. A job's own later write or a `when_job_stored` for that job then only needs to flush that job's held entries first, keeping its history in report order. Other jobs' entries keep waiting. Whatever is still held when the store thread is destroyed must be written then, so nothing is dropped.

The test pins this down with a SlowStore whose release is already set. In backlog mode it reports two entries for job 5 and one each for jobs 6 and 8, then turns the mode off and reads. Only job 7 should come back. A later write of 250 for job 5 must land after 214 and 216. Confirming job 6 must write its 214 before the callback runs. After destruction, job 8's single entry must be there. The begin and commit markers are filtered out so that only the entries themselves are compared.